Rich text shown through our document can link or import style sheets. Today those sheets are read only under a byte limit. A small sheet whose selectors are costly to match against a large HTML body can still make Qt do an unbounded amount of work. Sheets should be read only while the cost of matching their rules against the page's elements stays within a bound.

At present, `richText` decides whether text is rich, rejects HTML that nests too deeply, and hands the HTML on. When Qt then asks the document for linked or imported style sheets, the only guard is the running byte count kept in `m_sheetBytes`. That count says nothing about the cost of matching: the work scales with the rules in the sheets times the elements in the HTML. So a bound on sheets has to know what the HTML holds. I plan to let `richText` take an optional `VYRQTextDocument* parser`, the document Qt reads the HTML into next. While it already walks the HTML, it can record a census in a forward-declared `vyr::CssCensus` held by `unique_ptr` in `m_census`, so the header stays light. When a sheet resource is requested, its rules are weighed against that census. The parameter defaults to null, so existing static callers still compile.

I also keep `m_sheets`, the set of sheet URLs Qt holds, so a sheet counts once and `clear()` can reset it together with the census. The census has to be replaced on every `setContent`, and both must be cleared in `clear()`. A test should give a tiny sheet with many rules plus HTML with many elements, expect the sheet to be refused, and check that the same sheet still applies to short HTML.